Word binary documents (.doc) lose their tab stops and their paragraph lines when read. A contents page that should carry right-aligned page numbers with dot leaders at the margin shows plain default tabs. Centred and right stops in footers, and underscore-filled form lines, are lost the same way. Rules above or below headings, headers and footers vanish. This applies to Word 97 and later files and to Word 6 and Word 95 files alike. The reader should keep each paragraph's tab stops (position, alignment, leader) and its four edge lines, so documents print and display as Word lays them out.

Today `applyParagraphSprms` handles indents, spacing, page breaks, contextual spacing and the table flags. It lets the tab-stop sprms (0xC60D and 0xC615) and the paragraph border sprms fall through unhandled. `ParagraphProperties` only carries a `QTextBlockFormat` plus table and list state, so there is nowhere to keep a stop list or edge lines. Borders are decoded only for table rows, in `applyRowLook`. That goes through two private members, `border80` (Word 97's 4-byte form) and `border` (Word 2000's 8-byte form). Both read from `m_w`, so they are tied to the parser instance.

Tab stops cannot be written straight into the block format as the sprms come. A paragraph's stops are its style's stops changed by the paragraph's own sprm. 0xC60D deletes some positions and adds others. 0xC615 deletes with a tolerance. So I keep a `QList<DocTabStop>` on `ParagraphProperties` and apply each change in turn through a `changeDocTabs` helper, with a flag for the tolerance variant. Only when `emitParagraph` has the final properties do I turn them into the block's tab positions and leaders with `setDocTabs`, scaled by `m_builder->twips(1)`.

Borders get the same treatment. A `DocParagraphLines` holds four lines and four spacings, filled from 0x6424–0x6427 (Word 97, top/left/bottom/right) and 0xC64E–0xC651 (Word 2000). Its `apply` sets them on the block in points just before `measureTabsFromLineStart`. The drawing of borders and leaders lives in `ParagraphDecorations`. The printed header/footer path also needs that drawing, so `drawDocument` gets a `ParagraphDecorations(document).draw` call after the layout draws.

Paragraph borders need the same decoders as table borders, so I lift the 80 and 2000 readers out of `DocParser` into free functions taking the `Bytes`: `docBorder80(b, at)` and `docBorder(b, at)`. A small `docBorderSpace` reads the spacing field of either form. `applyRowLook` then calls these, and its `legacy` branches still use `word6Border`. I keep the existing semantics: all-zero means "says nothing" (nullopt), all-ones or type 0/0xFF means "no line", and width is clamped. I also keep the type-to-style mapping and the colour lookup: Word 97 uses the ico table, Word 2000 uses RGB or automatic black.

Word 6 needs mapping too. Its sprm table sets codes 15 and 23 to zero and sends 38–43 to zero as well. Instead I translate 15 to 0xC60D and 23 to 0xC615. The operands have the same shape, though that needs checking against `changeDocTabs`. 38–41 have no Word 97 counterpart of the same size, since the lines are 16-bit. So I give them private codes from a new `kWord6ParagraphBorder` onward, by Edge. The parser decodes these with `word6Border` and takes the spacing from bits 11–15. This relies on the Edge enum running top, left, bottom, right, matching the sprm order, which is worth verifying.

Tests should pin down a Word 6/95 right stop with dots at 8640 twips (432 pt). A following paragraph deletes it within tolerance and adds a centred stop at 216 pt, leaving exactly one stop. A 16-bit bottom line should come out at 1.5 pt with no top line. For Word 97, a printed layout test checks a style-supplied right dot stop putting page numbers at the right margin. It also checks a paragraph deleting that stop to centre text, an underscore leader, and footer centre/right stops. Ruled paragraphs, including header and footer ones, should actually print their lines.